Undoing a tool-table save labels the step as though a named model had been changed, both in the "undone" status line and in the refusal warning when undo fails. The tool table is not a model. Undo of a tool-table edit should read as a change to the tool table, so users can tell what they just reverted.

LibraryStepText currently builds every step label from ModelNoun(KindOfPart(step.part)) and the step's GBK name. For a LibraryPart::Tools step that gives a model-style label, which makes no sense for the tool table. OnUndo has the same problem on failure: it always calls LibraryRefusalMessage with KindOfPart(step.part) and step.name. I'll give Tools its own fixed text, "修改刀具表", at the top of LibraryStepText, so the Added/Removed/… switch never sees it. UndoneStatus should then pick that up, though I still need to check that it goes through LibraryStepText. For the refusal path, the tool table already has a not-saved message. I'll reuse ToolTableNotSavedMessage(outcome.saved) rather than forcing a tools case into LibraryRefusalMessage. That means including UserMessages.h in the commands file.

The test adds a knife and then undoes it. It should pin three things: the status text is exactly "已撤销：修改刀具表", the knife count drops back to 0, and no message box is shown. A failing-undo test for tools would also be worth adding if the fixture can make the save fail.